The test file setting in the options dialog only handles still pictures. The browse dialog filters for picture types only, it cannot pick a folder of numbered frames, and the user gets no sign of whether the typed name is found or what it holds. It should accept a recording or a folder of frames as well as a picture. Beside the field, the dialog should show whether the file is found and what it is, and it should update as the name changes. Browsing should open where the current file actually is, or at the samples location when it is not found.

Today TPictureDialog and RunOpenPictureDialog wrap QFileDialog::getOpenFileName with a filter built from QImageReader's formats, then all files. ButtonTestBrowseClick passes the field's raw text as the starting point, so a bare name like "run.mkv" gives a meaningless start directory. The form has no way to learn where a name resolves to, because the resolution rules belong to the settings and lookup code, not to the widget. I'd rather inject that knowledge than duplicate it. So ShowOptionsDialog takes a TTestFileProbe, a function from name to TTestFileFacts (found path, folder to start in, description), and the form keeps it in ProbeTestFile. When the probe is empty, the new LabelTestFileFound simply stays empty, which keeps the existing tests and callers working through the default argument.

UpdateTestFileFound refreshes the label from whatever EditTestFile holds. It should run when the dialog fills, after browsing, and on every text edit. The label sits with the other test-mode controls, so UpdateEnabled has to grey it out when test mode is unchecked. For browsing, the start point is the found path if there is one, else the probe's folder. A typo then opens the samples folder instead of nowhere.

The picker itself becomes a non-native QFileDialog so that I can add a "Папка с кадрами" button that returns the directory shown. The filter gains common video extensions beside the picture types, and a start path that is a directory is opened as that directory. The test should pin three things. The label text follows the probe on load, after browse, and after typing. The label is disabled with test mode off. The starts passed to the dialog are the found path, then the fallback folder.